When the intro starts and its built-in music module cannot be loaded, or no sound output can be opened, the show runs in silence and gives no sign why. The user should get a short stderr message saying that the show is running silent and for what reason.

At the moment, startup calls music_set_device, music_load_memory and music_play, and it throws away both results. The comment says this on purpose: a silent show is an allowed outcome, and the music queries then answer 0. That behaviour is fine. The trouble is that someone who expected sound has nothing to go on. I want to keep running silent without stopping, but report the cause on stderr. The two failures need separate handling. If the module fails to load, there is nothing to play, so I print a message about the built-in module and do not call music_play at all. If the module loads but music_play fails, or platform::audio_silent_fallback() says the output fell back to silence, I print a "no sound output" line that includes platform::last_error(). That second case matters because, probably, play can succeed on a silent fallback device. I need to confirm that audio_silent_fallback and last_error exist and are set by the audio path.

Both messages carry the program-name prefix and are written with fprintf, which means adding cstdio. The comment has to change to describe the new behaviour. A test should check three things: a bad module gives exactly the load message and the show continues; a missing audio device gives the output message carrying the platform error text; and normal audio writes nothing to stderr.